The media generator can write broadcast WAV, RF64 and AIFF files with LTC, but it cannot produce the movie and compressed-audio files that real timecode workflows handle. We need generated fixtures for QuickTime with a timecode track, MP4 with AAC, MPEG transport streams, and MP3 with timecode text in ID3 tags. Video should be able to carry burn-in, a caption and flash frames, and an LTC sound channel must survive muxing. Requests a container cannot honour should be refused. A failed write should leave no stray files behind.

Today this test file covers the pieces the generator already has: broadcast WAV with bext, RF64 and AIFF, the LTC generator, signal helpers and timecode. Everything ends at audio files. There is no way to build a movie with a tmcd track, a drop-frame rate, burned-in timecode, or LTC in an embedded audio stream. There is also no way to build an MP3 whose ID3 frames hold timecode text. Those are exactly the inputs our ingestion code has to parse, so we need a writer for movies and one for MP3s, plus tests that check the output with independent tools.

I will build both writers on ffmpeg instead of writing a muxer myself. ffmpeg already knows the QuickTime timecode track, AAC, MPEG-TS and ID3. The tests still need to prove the files are right, so they read them back with ffprobe and exiftool and decode the LTC with libltc. A hand-rolled QuickTime writer would take far more code and would only be checked against my own reading of the spec. The cost is that these tests need ffmpeg and exiftool installed, so each one is guarded with VORLANE_REQUIRE_TOOL.

The first test is the hard case for QuickTime. It uses 29.97 drop-frame, start time 10:00:00:00, and an LTC channel whose firstFrameSample is -800, so the first frame begins before sample zero. I expect the video stream tag to read "10:00:00;00", with the semicolon showing drop-frame. The frame rate should be 30000/1001 with exactly 59 frames, and a data stream should carry tag tmcd. The decoded LTC channel should be about 59 × 1601.6 samples long, within one sample. That checks the audio is cut to the video length and not left at the full two seconds. The caption contains an apostrophe, which tests quoting in the drawtext filter. The metadata keys must show up in exiftool's Keys group, which only happens when the writer asks the muxer to keep the custom tags.

The second test covers MP4 with AAC and MPEG-TS. The LTC starts at 23:59:59:00, and the decoded frames must include 00:00:00:00, so the wrap past midnight survives lossy coding. I allow a looser tolerance of 4 here because AAC smears the edges. This MP4 asks for no timecode, so it should have no data stream. A transport stream cannot hold a tmcd track, so a MovieSpec with a timecode must be rejected for MPEG-TS. PCM audio in a transport stream is rejected too, because it would be unusual there. Rejecting these gives the caller a clear error instead of a quietly broken file.

Failure handling matters because these files become test fixtures. The writer should send ffmpeg's output to a temporary file and rename it into place only when ffmpeg succeeds. On failure it deletes the temporary file and reports an error containing "ffmpeg failed". The test forces a failure with an unknown pattern source and then counts the files in the scratch folder. Only sound.wav, clip.mp4 and clip.m2ts should remain.

The MP3 test checks three things. The album text comes through as a plain frame. The TIMECODE tag comes through as a user-defined text frame. With withId3v1 set, the file starts with "ID3" and ends with a 128-byte block beginning "TAG". I still need to confirm that probe, runTool, decodeAudioWithFfmpeg, decodeLtcWithLibltc, expectDecodedLtcMatches and test::readFile all exist in the shared test helpers, and add any that are missing. The new header also needs adding to the build.